EncryptTransform is slower than it should be on large pictures. It fills the target row by row from the top. For ordinary bottom-up storage, that walks memory backwards. It also re-lays out the target even when the target already has the source's shape. We want the transform to run close to memory speed. The output bytes and the keystream state left afterwards must stay exactly as they are today. This must hold for bottom-up and top-down pictures, for a target that already matches the source, and when the source is also the target.

Today ScrambleRows sets the target's width, height and layout one by one, seeds the keystream once, and calls Keystream::xorBytes for y from 0 to height-1. Row y therefore consumes keystream bytes y*stride onwards. Because the keystream is one running state, the rows have to be visited top first. In bottom-up storage that means walking backwards through memory, which defeats the prefetcher. The resize through the setters also probably costs an extra pass, since every storage byte is written by the XOR anyway.

The fix is to make each row's starting state computable directly. The generator is affine, s → a*s + c. So the state after n steps is another affine map, and repeated squaring gets it in about log n work. I'll add Keystream::stateAfter(state, count) for this. I'll also add xorBytesFrom, which runs the selected kernel from a given state and returns the end state without touching the global one. Then I can walk rows in the target's memory order: bottom-up storage goes from height-1 down. Each row jumps to stateAfter(start, y*stride). At the end I set the global state to stateAfter(start, height*stride), so callers see the same state as before. When the shape differs, I'll call Reallocate for layouts Bits1..Bits32 so the white fill is skipped. A target that already matches keeps its storage and row order and is written in place.

The edge cases need care. A target that is top-down while the source isn't is still correct, because rows are indexed through RowAddress, and the loop direction follows the target's own IsTopDown. When the source is its own target, each row is XORed in place from its own state, so order doesn't matter. Counts can exceed 2^32, so count is uint64_t and the product is widened before multiplying.

Tests should pin stateAfter against plain stepping for small and boundary counts: 0, 1, 63, 64, 65, and larger. They should also check that jumps compose for a count past 2^40, and that 2^32 steps return to the seed. A transform test with a top-down bitmap should cover three targets: a fresh one, an existing top-down one, and the source as its own target. Each must match the plain reference bytes and final state, and the existing top-down target must stay top-down.